When an xref is attached from a DXF file, a failure to load only ever reports "The file … cannot be opened.", even when the file opens but is not usable DXF. A successful DXF load says nothing about entities that were dropped. DWG xrefs do get a skipped-entities line. DXF xrefs should say why a load failed and count, by type, what was not loaded, in the same wording DWG uses.

In LoadXrefFile, the DWG branch fills the detail with SkippedEntitiesLine under kNotImported. The DXF branch only knows whether loadXrefFromDxf returned true or false. So on failure it guesses the file cannot be opened, and on success it leaves the detail untouched. The reader probably knows more than that. Other code now uses a DxfLoadReport that carries a problem string and dropped counts, so I'll pass a report pointer into loadXrefFromDxf. On failure the detail becomes the path followed by the report's problem. On success it becomes the dropped line. loadXrefFromDxf's signature has to gain that parameter, and its other callers need a look.

The wording also moves to kNotLoaded for both branches, matching readDwg's history lines. Approximated entities and text messages are not put into the xref detail here, which keeps the detail to a single line. A test should check two things. A non-DXF file given as an xref should produce a detail that starts with its path and names the problem. A DXF with an unsupported entity should produce a detail that counts that type.